When I pick a wallpaper from the history list in the tray menu, the choice does not reliably reach the code that can act on it. Every menu command, history entries included, is passed straight to the wallpaper cycle, which cannot tell which picture an entry meant. Choosing a past wallpaper from the tray menu should bring back exactly the picture that entry showed when the menu was open.

Right now the main window procedure forwards every WM_COMMAND id to cycle->onCommand, guarded only by a null check on the cycle. History entries are numbered from IDM_HISTORY_FIRST by their place in the menu, newest first. That place means something only against the menu as it was built. The history can move while the menu is open, since entries can move up or be added. So an id alone does not name a picture. The shell built the last tray menu and knows what each slot held, so it should resolve history clicks, probably through its chooseHistoryItem, which still needs a look to confirm it maps the id against the last menu. Every other id still goes to the cycle as before.

I'll add a small onCommand helper next to onTray. It keeps the early return when there is no cycle. It then sends ids in the half-open range from IDM_HISTORY_FIRST to IDM_HISTORY_FIRST plus historyCapacity to the shell, and everything else to the cycle. That needs resource.h included here. The upper bound is exclusive, so the id one past the last entry falls through to the cycle. I'll also move IDM_HISTORY_FIRST to 1000, with 1000–1019 reserved for entries, so the block sits well clear of the other menu ids. I should check that historyCapacity matches that reserved count. A test should show that the entry at a given position picks that position's picture from the menu that was shown, and that ids at both edges of the range are routed correctly.